varkul-cli advertises a `date` command in its usage text, but it never runs it: every invocation prints usage and exits with status 2. Running `varkul-cli date`, with or without YYYY-MM-DD arguments, should print the Solar Hijri year/month/day for each date, or for today.

Today `main` builds the QCoreApplication, drops the program name and returns `usage()` whether or not arguments were given, so `date` is effectively dead. The file's header comment says each command lives in a file of its own. I want `main` to stay a thin dispatcher. It takes the first argument as the command name and passes the rest to a `dateCommand(QStringList)` declared in a shared `Commands.h`. Unknown commands and an empty argument list still fall back to usage with status 2.

Since command files may want to print usage on bad input, I make `usage()` non-static and put it in a `varkul::cli` namespace alongside `dateCommand`. The usage text becomes a general COMMAND [ARGS] line with a line per command. The header and the date command's own file still have to be written and added to the build. Tests should pin that an unknown command or no arguments exits 2, that `date` with no arguments reports today, and that several dates each get their own conversion.